A restore that starts after a crash can read a catalogue and media that a half-finished backup left inconsistent, and leftover temporaries from a crashed restore stay on disk. Restores should first repair both, and should hold the archive session open for the whole run.

Right now RestoreRun's constructor only stores the job and the verify callback. Start clears SkipEncrypted, zeroes BytesDone and FilesDone, and opens the drive list if it is not already open. Nothing deals with what a crash leaves behind. Staged restore files stay on disk, and a backup that stopped partway through a media move leaves the catalogue out of step with the media. The delete and revision paths get a MediaJournal::Recover call before they load the drive list. Restore needs the same, but the caller has already loaded the lists. So when Recover reports Replayed, I close the drive list unchanged and load it again before opening it. Start also removes restore leftovers first, and End and Cancel remove them again once every temporary has been committed or deleted.

The run also opens an archive session in its constructor and closes it in its destructor, so inflated chunks last across records. Because that makes the object own a resource, I delete copying, so two runs cannot close one session twice. Cancel closes the session early so chunks read ahead are dropped before the cancel flag is cleared. I still need to confirm that closing the session twice, in Cancel and then the destructor, is harmless. Tests should cover these cases: a journal left by an interrupted backup is replayed before a restore and the reloaded list is used; stale temporaries disappear at Start; and nothing is left behind after End or Cancel.